The WireGuard config tests check that a peer with an unparsable stored value never gets that value into the generated file. They check that the bad line or peer is dropped, a log line is written, and the rest of the peer survives. Nothing checks that what remains is still a file the real wg tool accepts. Dropping a line can leave a peer wg refuses, and today no test would catch it. I want every one of these malformed-peer cases also fed to wg setconf and shown to be accepted, so that a sanitised config stays usable.

Right now UnparsableValuesNeverReachTheFile defines a local Case struct and an array of cases, each with a bad peer and some expectations. One is a name with a newline, one a public key with an injected PostUp, others are bad subnets or the word "default". The test checks the generated text for what must be missing, what must stay, and what the log says. A separate test, AcceptedByWgSetconf, writes configs into a directory and runs SetConf on them, checking r.Ok(). It only covers hand-built good sites, a disabled peer and a blank AllowedIPs list. The two tests never meet, so a drop that leaves something like a [Peer] block wg rejects would pass both.

I'd rather not copy the case list into the wg test, because two copies would drift. The local struct moves to file scope as InjectionCase, and a function InjectionCases() returns a std::vector of it. A function is better than a global array here because the cases are built with Peer(...) and std::string concatenation, which is easier to keep in one place. The existing test then just loops over InjectionCases(), and its assertions stay as they are.

In AcceptedByWgSetconf I add a loop after the disabled-peer check and before the blank-list check. For each case it builds Site() with that single peer and writes WireGuard(in) to case.conf with mode 0600. It then runs SetConf and expects Ok, reporting c.what and testing::Describe(r) on failure. Reusing one file name is fine because each write replaces the last. The awkward cases are the ones that leave a peer with no AllowedIPs at all, such as the "subnet word" case, where only the header and comment remain. That needs wg to take a peer with no AllowedIPs line, which the blank-list check nearby already relies on. If a case fails, the generator is what needs fixing, not the expectation.